Writing and reading records as canonical JSON is slower than it should be, and it shows up when large queue files are written or loaded. The writer pays for a checked string append on every token and escapes strings one byte at a time. The reader looks up each object key with a linear search over the schema fields, even though canonical input lists fields in schema order. I want both directions faster, with output byte-for-byte identical to today's and unchanged parsing behaviour. If the writer needs an explicit completion call, every caller should make that call.

Today JsonWriter holds a reference to the output string and grows it one token at a time with `out_ +=` or `append`, so every brace, comma and quote pays a capacity check. String values go through append_json_string. That function walks the input byte by byte against the kNeedsEscape table and flushes a plain run at each byte that needs escaping. Keys take the same escaping path. Timestamps are formatted by append_timestamp, which writes into a local 64-byte buffer and then appends that buffer to the string.

I will switch the writer to a raw cursor. The constructor resizes `out_` to at least its current capacity, or to the used size plus 256, and keeps `cur_` and `end_` pointers into it. `room(n)` calls grow() when space runs short. grow() resizes to the larger of double the current size or the used size plus n, then rebases both pointers. Because the string holds unused bytes past the cursor, a `finish()` call is needed to trim it back to what was written. This puts a duty on every caller, and I still need to check each use of JsonWriter. Copying a writer would leave two cursors pointing into one string, so I delete the copy operations. append_json_string becomes a thin wrapper that builds a writer, writes the string and calls finish().

For escaping I reuse the word-at-a-time trick the reader already uses in plain_word, with two differences. Canonical output writes non-ASCII bytes raw, so the high bit of `w` stays out of the mask. And I need the position of the first byte to escape, not just a yes or no, so I take `countr_zero(m) >> 3`. Bits above the first true match can be spurious because of borrows, so only the lowest set bit can be trusted, and the lowest is all I use. Any tail shorter than 8 bytes falls back to kNeedsEscape. The shared constants and the reader's scan_plain, along with a stop_mask, move into a json_detail namespace in the header so both sides use one definition.

Keys are the records' own field names, so I copy them between quotes without escaping. I should confirm that nothing passes user data to key(). Timestamps are written straight into the buffer through a new write_timestamp, with room for kMaxTimestampChars plus the two quotes. That constant is 48, down from the old 64-byte buffer, so I need to make sure the longest form fits, including years outside 0 to 9999.

On the reading side, visit_map first tries the field after the last one matched and only falls back to the linear search on a miss. After an unknown key `next` runs past the end, and the bounds check sends the following lookup to the full search. read_string builds a new string instead of calling `assign`. parse_str becomes parse_str_slow, probably behind a faster inline path. peek_ws also leaves this file, probably to be inlined in the header.

Tests should compare the new encoder with the old output for strings with a quote, backslash, each control character, 0x7f and raw UTF-8 at every offset, both inside and across 8-byte words, and for the empty string. They should also cover output that grows well past the first 256 bytes, with and without indentation. They need to pin down that finish() trims exactly, that an existing prefix in `out` survives, and that timestamps with extreme years round-trip. On the reader side they should cover fields out of order, unknown keys mixed in, and repeated keys.